When a creator picks a file in the pack studio and then closes the studio, or keeps the pack as a draft, while the upload is still running, the file never gets attached. The entry stays listed but has no media. An upload that finishes after the studio closes should still attach unless the creator removed that entry.

Today uploadAndAttach uploads the picked file and then attaches it to the draft as entry `key`. Its documented contract is to stop before attaching if the entry was removed or if the studio closed. That second condition is wrong. Closing the studio, or leaving the pack as a draft, does not mean the creator dropped the file. The entry is still listed, so skipping the attach leaves the draft pointing at nothing. Only removing the entry is a real withdrawal. The closed-studio check probably exists because `self` is a QPointer that turns null on close. The attach itself only needs packId, key and the `content` service, which the call holds by value and by shared_ptr. The `media` service is passed the same way. So the attach can proceed without `self` while the screen-side updates are skipped.

I am rewriting the header comment so the contract says this. The body still needs a look: it must check only removal, and any UI update after attaching must tolerate a null `self`. The return value still reports whether the entry is attached, and failures still rethrow. Tests should cover three cases: the studio closes mid-upload and the entry is still attached with true returned; the entry is removed mid-upload and nothing is attached; and an upload failure is rethrown.